Writing a value to a variant field through an edit buffer currently changes it in every other place that shares the same variant holder. That includes the record the buffer was read from and the rollback copy. Cancel or rollback should restore the old value, and other records should keep theirs.

Today both PutDataAsVariant and PutMappedFieldValue load the TVariantObject pointer from the slot and assign holder->Value directly. Holders are shared, reference-counted objects. When a record is copied into an edit buffer or kept as a rollback record, the slot probably just shares the holder and does not clone it. Writing in place therefore changes the original record's value and the saved rollback value together with the buffer's.

I want one protected helper in TData that both write paths call. It returns the holder to write into. If the holder is nil, has a RefCount below 2, or IsClone() is true, it returns the holder unchanged. A clone's buffers hold no references of their own, so a copy there would release a reference the clone never took. Otherwise it creates a new TVariantObject, copies the value into it, stores it in the slot and releases the old one. The nil assertion stays in the callers.

A test should edit a variant field, then cancel or roll back, and check that the original value comes back. It should also check that writes through a clone still land in place.